Text cells in the result file are written inside double quotes with nothing escaped, so a label holding a double quote makes a cell that CSV readers misparse. Text cells should double any inner quote so readers get back exactly the text that was written.

Today `text_cell` in textio wraps its text in double quotes and escapes nothing. The segment output code works around that with its own private `quoted_cell`, which doubles inner quotes before it builds the label cells. That leaves two spellings of "a text cell", and only one of them is right for CSV. I want `text_cell` itself to double inner quotes and `quoted_cell` to go away, with `label_cells` calling `text_cell`. I prefer that to keeping the local helper, because every caller of `text_cell` gets a correct cell, not only the label path. The header comment on `text_cell` has to say the new rule.

The tests should pin down the edge cases. An empty string becomes two quotes. Plain text such as "p(R)" is only wrapped. Inner quotes are doubled, and a lone quote becomes four quote characters. A comma and a CRLF line end are kept as they are inside the quotes, since quoting already protects them.